Each of the core's modeless dialogs spells out the same "make it and run its Form_Load on first use, make it again once it has been closed and deleted" logic in its own instance(). Every dialog should get that behaviour from one shared place, so it cannot drift from form to form.

Today frm_About, frm_Kopfdaten, frm_BatchFile, frm_Fensterpos, frm_SelectFolder, frm_Schrottgrenzen, frm_SavePartProgram and frm_AnzeigeSchrottgrenzenDateiImport all repeat one pattern. Each has a static QPointer loaded_. If it is null, instance() news the form, calls Form_Load on it, and returns it. Because QPointer goes null once the widget is deleted, a closed-and-deleted form is rebuilt on the next call, and isLoaded() reads the same pointer. That pattern belongs in the shared dialog header, next to BringUp and named, as a template taking the QPointer by reference, a maker and a member-function pointer to the load routine.

A common base class is an option the code suggests, but the forms' static loaded_ members and differing bases make a free template simpler. Using a lambda for construction keeps a default constructor out of the template's requirements. The header then needs <QPointer>. Each instance() becomes a one-line call. A test should pin down three things: the second call returns the same object without running Form_Load again, and after the form is deleted a fresh one is made and loaded.